Documents brought in by the TIntegracaoZimberFiscal import (goods, services and ECF reductions) get no accounting value on their lines, and the header's accounting value is not tied to those lines the way the entry screens count them. The screens count an IPI or tax-substitution line toward the document only when the party is an ICMS contributor. An imported document should end up with a header value equal to what its lines give under that rule, and each line should carry its own value. Otherwise imported documents disagree with what the screens would show and with hand-entered ones.

Today each Line the importer builds holds the tax, rate, base, tax amount, exempt and other amounts, a note and a cost centre. There is no accounting value on a line. postLines sends the line's columns to the stored procedure but never PIT_VALOR_CONTABIL. The header's accounting value goes through postHeader from doc.contabil, and nothing derives it from the lines being posted. So the header and the lines can disagree, and the lines carry no value of their own.

The rule for what a line is worth is not the importer's to invent. It depends on the regime's tax row and on whether the party is a contributor: an IPI or substitution line counts only for a contributor. The other importers need the same rule, and the Sintegra and NF-e posting code are taking in the shared ImportedDocumentCheck header too. So I'd rather not hand-code the sum here. I'll give entry::ImportedLinesValue one ImportedLine per line, built from taxes.value(l.imposto) plus the base, tax, exempt and other amounts, with an empty contabil to be filled in. It returns the document's value and writes each line's own value back, and that keeps every import path and the screens on one definition.

I'll add a settle step. It reads re_contribuinte for the document's person from representante, filtered by the company and the person, and trims it. It then runs the shared calculation, stores the result in doc.contabil and copies each line's value into a new contabil field on Line. settle has to run before postHeader, since the header takes doc.contabil. I'll call it in ImportDocuments with goodsTaxes when there are goods lines and with m_servico for a services document, and in ImportEcf with m_saida just after the document passes checkDocument. postLines then passes l.contabil as PIT_VALOR_CONTABIL.

There are some edge cases. If the person has no representante row, contribuinte stays empty, so the helper sees a non-contributor and leaves IPI and substitution lines out of the total. That is probably right, but it needs a look against how the screens treat a missing row. A line whose tax has no entry in the regime map gets whatever taxes.value returns by default, and that is worth checking in the helper. ImportEcf splits the lines into normal and substitution groups after the header is posted. Because settle has already filled each line's value by then, the value should travel with the copies as long as the split copies whole Line values. I should confirm that. I also need to check that the stored procedure accepts PIT_VALOR_CONTABIL for every kind this path uses, including services ('V').

A test should cover a goods document with an ICMS line and an IPI line, once for a contributor and once for a non-contributor. The header value has to follow the rule in each case, and each posted line has to carry its own value. For a services document and for an ECF reduction, the header value must equal what its lines give under the rule and never drift from what the screens compute for the same lines.